A scripted move event that asks for a safe route (its SafeRoute key) and also has a wait does not reliably send its actor by danger-weighted routes. The cautious-route mark is set when the event starts, so the walk that begins after the wait may not carry it. Whether or not the event waits, the actor's walk to the event's place should weigh the danger of every path node it crosses.

Today `CAIScriptMoveDecision::Execute` sets `creature->aiDangerRoute = 1` for a safe-route event before it checks `event.wait`. When the wait is zero or less it calls `WalkToPlace` straight away. Otherwise the walk is ordered later, probably from `Step` through the same `WalkToPlace`. I am moving the danger mark off the loose creature field and into the creature's order state, so it behaves like the route weights the engagements set before `EnsureWalkTo`. In that form a halt clears it in `EndHeldState`, and re-ensuring a walk the creature is already on clears it as well. A mark set in `Execute` before the wait would then be wiped by the halt for the wait, and the walk after the wait would plan plain routes.

So the mark belongs in `WalkToPlace` itself, right before `WalkTo`. That single spot covers both the immediate walk and the walk after the wait, and it keeps the mark alive until `StartNodeRoute` reads it. Keeping the set in `Execute` and repeating it after the wait would put the same rule in two places. A safe-route value of 0 still leaves the mark untouched, which is why the test resets it between cases. The forced-destination comment stays in `Execute`, trimmed to what still applies there. The test should loop over several wait values and both safe settings. For each, after `Execute` and after stepping through the wait ticks, it should check that the actor has `ORDER_WALK_TO_POS` and the chosen place's x as its goal, and that its mark equals the event's safe-route flag.